The test HTTP client's read with a timeout loses data. If the timeout ends while an answer is still arriving, the headers or chunks already taken are thrown away, so the next read starts in the middle of a message. An answer without a length is read until any pause rather than until the server closes. A header with an empty value makes parsing throw. I want an unfinished answer to stay buffered for a later read, and a zero timeout to mean "only what has already arrived". Tests need this to poll a connection for streamed or slow replies.

Today `read` looks for the end of the head in `in_`, calling `fill` until it arrives, and then erases the head at once. It then reads the body in one of three ways: by Content-Length, by chunked encoding, or until `fill` fails. The head loop and the first two paths loop on `fill(end)` and return an empty `Reply` when that fails. Chunked bodies are erased from `in_` chunk by chunk. So when the deadline passes partway through an answer, the head and any chunks already read are gone, and the next `read` sees leftover body bytes as if they were a new status line. That makes it impossible to poll with short timeouts, and a zero timeout is useless.

The root problem is that parsing and consuming happen together. My fix separates them. A private `parse` looks at `in_` without changing it and works with an offset `at`. It returns `std::nullopt` while the answer is still incomplete, and only erases up to `at` once it has a full reply. `read` then becomes a loop: try `parse`, and if that fails, call `fill`. When `fill` fails, nothing has been lost. I could instead keep partial state (head parsed, chunks so far) in member fields. But re-parsing the buffer is simpler, and these are test-sized messages, so the repeated work does not matter.

An answer with neither Content-Length nor chunked encoding can only end when the stream ends. Until now, a `fill` that simply timed out was treated as that end, which is wrong. I add an `ended_` flag that `fill` sets when `recv` returns zero or less. `parse(false)` returns nullopt for such an answer. Only after `fill` fails with `ended_` set does `read` call `parse(true)`, which takes the rest of the buffer as the body. If parsing still gives nothing, `read` returns an empty `Reply`. The move constructor has to carry `ended_` along with `fd_`, `port_` and `in_`, or a moved connection would forget that the peer had closed.

I also fix header value extraction. `find_first_not_of(' ', colon + 1)` returns npos for a header such as "X-Empty:" with nothing after the colon, and `substr(npos)` throws. Now such a header gets an empty string value. The head check (length under 12 or not starting with "HTTP/1.") still gives an empty `Reply`. I move the status parse onto the reply directly. For Content-Length, the bounds test becomes `in_.size() < at + length`, since the body now starts at `at` rather than at the start of the buffer. For chunks, each size line is found from `at`, and the check stays `line + 2 + size + 2` against the buffer size.

Other code may want to poll the socket itself, for example to wait on several connections. So I expose `fd()` publicly. The helpers `readable` and `fill` stay private. With a zero timeout, `readable` probably polls without waiting, so `fill` only takes in bytes that are already there. Callers that relied on a no-length body ending at the first quiet period will now wait for the server to close. That needs a look at any test that reads such replies from a server that keeps the connection open.

Tests should check several things. An answer sent in parts with pauses, read with a short timeout, should give an empty reply and then the full reply on the next read, for both Content-Length and chunked bodies. Two pipelined answers that arrive in one segment should come back as two separate reads. A header with an empty value should parse without throwing. A body without a length should be returned whole only after the server closes. A zero timeout should return a reply already buffered without blocking.